The sequential `__ping` benchmark compares our shell against the raw floor program using one run of each, taken at different moments. If the machine's speed drifts between those two runs (thermal throttling, background load, frequency scaling), the ratio against the 1.2× budget moves with it, and the row can pass or fail for reasons unrelated to our code. The comparison should hold up under such drift. The raw program and our shell should be measured close together, more than once. The report should show how much the ratio varies across those measurements, not a single number.

Right now the ping section runs 2,000 sequential `__ping` invokes through `call_page`. It builds shell round-trip times from consecutive `ping_stamps`, starting at index 201, so the early calls are skipped as warm-up. It then compares their median against the median of the `native` array in `raw`, the single raw-floor result taken earlier in the run. Both the median ratio row (pass at ≤ 1.2× raw) and the p99 row (pass at ≤ 1 ms) rest on one sample per side, collected at different times. Any slow drift in machine speed between those two moments goes straight into the ratio, and nothing in the output shows it.

My plan is to interleave: five rounds (`kPingRounds`). Each round gets a raw run and then a shell run of 2,000 pings. Round 0 reuses the `raw` result that already exists so no work is wasted. Later rounds call `run_raw_floor(bare, dist)` again, which is probably the same helper that produced `raw` earlier. That should be checked, and so should whether it can be called repeatedly without side effects. Within each round I take the ratio of the medians. Drift that builds slowly across the run then hits both sides of a round about equally. The verdict becomes the median of the five ratios, which resists one bad round. I prefer this to pooling all samples and taking one ratio of pooled medians, because pooling would bring back the time offset between the two sides. I also prefer it to simply raising the count to 10,000 per side, which lengthens the window and makes drift worse.

A few details matter. `ping_stamps` has to be cleared before each shell round. Otherwise the loop starting at index 201 would run across stamps from the previous round and count the gap between rounds as a round trip. Each round's raw result can be missing or lack `native`, so the existing "gave no arrival stamps" error and `return 1` move inside the loop and apply to every round. An empty shell or raw vector would make `median` meaningless, so I bail out in that case too. I store medians in µs (ms × 1000) because that reads better when showing the spread.

The report changes shape. The ratio row shows the median ratio, the min–max range via `std::min_element`/`std::max_element`, and each side's per-round medians using `spread(..., "µs")`. `spread` is assumed to exist elsewhere or to be added. I need to confirm its signature takes a vector of doubles and a unit string. The row label says five rounds of 2,000, taking turns with raw. The "n=5" in the text is literal and would need updating if `kPingRounds` changes. For p99 I pool all shell samples into `shell_all` and all raw samples into `raw_all`. A tail percentile gains from more samples, and the 1 ms threshold is absolute, so pooling is fine there. The note with the raw median and p99 also switches to the pooled raw data.

The file now needs `<optional>` and `<algorithm>` visible. They are probably already included, but I should check. The run gets roughly five times longer for this section, which seems acceptable for a benchmark.

To verify, each round's shell vector should hold about n_seq − 200 entries. That confirms the clear works and no stamps from an earlier round leak in. The report should list exactly five per-round medians per side. A failure of the raw program in any round should end the run with the error message instead of producing a partial row.